Calls from decoded call nodes to user functions are the interpreter's hottest path, and they carry code they rarely need. Because the call setup is inlined into each caller, every decoded call site also contains the handling for a function whose body has not been decoded yet, or cannot be: symbol-by-symbol parameter binding, and the check and decode-then-run step. This bloats the common case. I want the call of a function with a decoded body compiled lean, with the undecoded cases moved out of line, and no change in what any call returns or how it fails.

Right now Invoke is a template over the argument source only, marked always_inline, and it works out the decoded body itself: when named is non-null it calls DecodedBody, and every later step branches on whether that came back nullptr. When decoded is set, it takes the parameter count from decoded->count. Otherwise it walks the parameter list. At the end a named call goes through RunFunctionBody, which checks the code epoch, runs the decoded forms if there are any, and otherwise may decode the body and run it. All of this is inlined into CallFunction, RunUserCall and CallLambda. So RunUserCall, the path taken by decoded call forms, carries every branch, even though the function it calls almost always has a decoded body already.

The cause is that decoded is known only at run time, deep inside the inlined copy, so the compiler cannot prune the undecoded branches. I cannot drop always_inline to shrink things, because the comment above Invoke says it exists so that a decoded body's cond runs in its own machine frame. What I can do is move the DecodedBody lookup out to the callers and add a bool template parameter, decodedOnly. When it is true, the parameter setup uses decoded->count unconditionally and the body runs through a new always-inline RunDecodedBody. When it is false, the behaviour stays as it is. RunUserCall looks up the decoded body once and picks Invoke<true> when there is one. When there is none it calls a gnu::noinline InvokeUndecoded, which instantiates Invoke<false> with nullptr, so that copy sits out of line. CallFunction passes DecodedBody's result into Invoke<false>, and CallLambda passes nullptr twice.

RunDecodedBody takes the code that RunFunctionBody uses for the decoded case. If the code changed since epoch, it falls back to RunBody. Otherwise it runs RunSoleCond when decoded->row is nonzero, and RunForms otherwise. RunFunctionBody then hands a non-null decoded straight to RunDecodedBody. Its order of checks changes, decoded test first and then CodeChanged, but a decoded body still gets the epoch check first inside RunDecodedBody, so the outcome is the same. An undecoded one still checks the epoch before it looks at decodeBodies or at the cached decoding.

One thing I have to check is ordering. DecodedBody now runs before Invoke reads in.codeEpoch and in.bindingTop and before the binding-arena capacity check, where before it ran after them. DecodedBody is probably a pure lookup against the entry, the definition and the current epoch. If so, this is harmless. It still needs a look to be sure it does nothing that the earlier capacity failure used to skip. I also now read f->definition once into a local and pass that same value to both DecodedBody and Invoke, which matches what happened before.

Edge cases to keep in mind: a function called for the first time from a decoded form, which goes through InvokeUndecoded and may decode its body there, so the next call takes the lean path. A function redefined between calls, where DecodedBody should return nullptr, or CodeChanged should send the body to RunBody. A decoded body whose parameter count exceeds the room left in the arena, which must still fail with FRAME_FAILED. Lambda calls, which never carry a decoded body.

A test should pin down that results are the same across all of these: repeated calls to a decoded function, including one whose body is a single cond and one with several forms; the first call before decoding; a call after redefining with defun or putd; a lambda call; and a call that overflows the frame. The error message in each failing case should match what it is now.